Writing "nan" or "inf" as a parameter value should not produce a range warning. No clamp moves such a value, and the later check of the values already refuses it. Today "nan" is reported as adjusted even though nothing changed, which gives users a misleading message.

In `WarningNotes::settle`, an out-of-range note is recorded whenever `before != after`, unless the last warning already belongs to the same parameter. NaN never compares equal to itself, so a NaN that passes through untouched still looks changed. It gets an `outOfRange` note with "nan" as the value used. Infinity does compare equal to itself, so it probably stays quiet as long as no clamp alters it. I'll add a guard that skips the note when both `before` and `after` are NaN. The `static_cast<double>` keeps it valid for integer `T`. I'm not rejecting non-finite values inside `settle`, because refusing them is already the job of the value check, and a warning here would duplicate it.

The new test reads parameter 26 as "nan" and parameter 3 as "inf" in slab geometry. It expects no warnings at all, which pins down both cases.